The game's sound plays only at full loudness or muted. Players can't turn the effects down or quiet the engine hum on its own. They want a separate volume for effects and for the engine, from silent to full in steps. The game should keep those volumes even when the sound device is opened or reopened later.

Right now the mixer adds every voice sample into the sum unscaled. The engine hum is scaled only by its fade before clipping. This file owns the device and the mixer, and the mixer is read on SDL's audio thread while that thread holds the device lock. So any volume change has to happen under SDL_LockAudioDevice, the same way sound_frame does it. I'll give the mixer two integer volumes, effects and engine, each 0 to SOUND_VOLUME_MAX, and scale in integer tenths. That keeps the audio thread free of floating point. I'll also add a sound_set_volumes entry.

sound_open rebuilds the mixer with sound_mixer_t{}. That resets the mixer's own fields to their defaults, so I'll keep the wanted volumes in file statics. sound_open then copies them into the fresh mixer, and a set made before the device exists still holds. If there is no device, the setter only stores the values and returns without locking. The silent stub needs the same function too. The display loop will probably call this every frame from the settings, and taking the lock there is cheap. A test should pin down the mixed sum with one effect and a full-faded engine at several volume pairs, including zero.